The reply checker accepts a document that declares a namespace of any length, for instance one a megabyte long. The parser copies the namespace each time it is used, so the cost of such a reply is far beyond its size. Replies that declare a namespace longer than a fixed bound should be refused with a clear message. The test oracle must agree with that rule.

The file holds the test helpers. NamespaceParserAccepts runs the reference Expat parser in namespace mode over the readable text and returns whether it accepts. The strict pass is about to refuse any reply whose declared namespace is longer than kMaxReplyNamespaceBytes, as written. So this oracle has to refuse such replies too. Otherwise the tests that compare it with the strict pass would flag every over-long namespace as a disagreement. I want the reference parser to report what is really declared, not a byte scan of the text. So I install a start-namespace-declaration handler that records the longest URI it sees through user data, using strlen and hence cstring. The oracle then accepts only if the parse succeeded and that longest URI is within the bound.

There are edge cases. The URI pointer can be null when the default namespace is unset, so I skip it then. The length Expat reports is probably the URI after entity references are decoded, while the strict pass counts the bytes as written. For plain text the two are the same, but with references in the URI the two could differ, and that still needs a look. The tests should pin down a URI exactly at the bound being accepted, and a URI one byte longer being refused. They should also check that the same bytes inside text, comments or other attributes are not treated as a declaration.